In the dashboard code, the name "Part" means two things. One is the class template that makes a widget a Tab stop with a focus frame. The other is the member function of the dashboard widget that builds a labelled part. Inside that member, the template has to be written with its namespace to get past the clash. This makes the code hard to read and easy to get wrong when more parts are added. Give the two distinct, self-explaining names. Behaviour, object names and accessible names must stay as they are.

Today the file has a class template `Part<Base>` in the `tallowin` namespace. Its constructor sets `Qt::TabFocus`, and it overrides `paintEvent` to draw a focus frame through `DrawFocusFrame`. Next to it, `DashboardWidget` has a member function also called `Part(name, accessible_name, wrap)`. That member builds a `tallowin::Part<QLabel>` and sets its object name, accessible name and word wrap. In `MakeFiguresPage`, the `numbers_` table is built directly as `new tallowin::Part<QWidget>`.

The trouble is name lookup. Inside a member of `DashboardWidget`, the unqualified name `Part` finds the member function before the namespace-level template. So every use of the template there needs the `tallowin::` prefix. A reader sees `Part(...)` and `tallowin::Part<...>` a few lines apart and has to stop to work out which is which. Anyone who adds a part and drops the prefix gets a confusing compile error. Nothing is wrong at runtime, but the double meaning costs attention every time the file is read.

I will rename both, not just one. Renaming only the function would let the template keep the bare name, but "Part" would still not say what the template does. What it does is make a widget focusable and draw the frame when it has focus, so `FocusPart` describes it. The member then becomes `MakePart`, which matches the existing `MakeWelcomePage` and `MakeFiguresPage` and reads as a factory. Once the two names differ, the template can be used unqualified inside the member and in `MakeFiguresPage`. The `tallowin::` prefixes then go away.

The comments move with the names. The reason each part is a Tab stop ("so that it can be read out and copied from the keyboard") sits inside the member today. It belongs on the template, because the template is what gives that behaviour. That wording replaces the old aside about style sheets. The header gets a one-line comment on `MakePart` saying it returns a label that is one dashboard part, a Tab stop with a focus frame. Every call site in `MakeFiguresPage` switches to `MakePart`: scenario, status, verdict, break-even, hinges title, each hinge, failure and notes. The hinge call wraps over two lines, so its continuation indent needs realigning under the longer name.

I am keeping the details that have to survive exactly. The object names (`lblDashScenario`, `lblDashStatus`, `lblDashHinge1` and on, `dashNumbers`) and the accessible names do not change. Tests and screen readers probably rely on them. `status_` still passes `wrap = false`, and the default of `true` stays in the header. The focus policy and paint override of the template are untouched. Only the class and constructor names change. The chart still sets `Qt::TabFocus` on its own, since it is not built through the template. Other files may refer to `tallowin::Part`, so a project-wide search for that name still needs a look before I call the rename complete.

This is a pure rename, so the build is the main check. A test should pin down that the behaviour really is unchanged. After the figures page is built, each named label should be findable by object name. It should have `Qt::TabFocus` and the expected accessible name, and the status label should not word-wrap. Tabbing through the page should still stop on each part in the same order as before, with the focus frame drawn on the focused one.